The sieve's command line has no way to name factor files to apply to the candidates. Users want to pass any number of such files, each after its own switch (`-a`). That way a run can apply existing factors and end without sieving.

Right now parse_command_line handles switches like -d, -f, -i and -s, each in its own branch. An unknown name like "a" has nowhere to go. argument_synopsis gives usage text per switch, and "<filename>" is already shared by s and npg. I want -a to take exactly one argument and to be repeatable, so it should append to a vector rather than overwrite a string the way -s probably does. options_t therefore gets a std::vector<std::string> apply_files, plus the <vector> include. Reusing the existing take(1) check gives the standard "needs 1 argument" error for free, as long as "a" joins the <filename> synopsis line.

Edge cases: the argument is taken verbatim via args[++i]. So "-a -a" names a file called "-a", and repeated names are kept in order. Tests should check three things. With no -a, the list stays empty. Interleaving -a with another switch such as -riesel keeps the order and still sets mode_riesel. A trailing bare -a stops with "Switch -a needs 1 argument: -a <filename>". The run logic that actually applies the files and skips sieving lives elsewhere and still needs a look.